The golden test tables for the BBU simulator have grown past what they need. Many rows exercise a path that another row already covers, differing only in an image size, a fault count or a forced verdict, and each one carries a recorded expected output that has to be reviewed and kept current whenever behaviour shifts. I want the tables cut back to the rows that pin down distinct behaviour, with the helpers that only served the dropped rows going too, so the suite stays quick to read and cheap to maintain without losing coverage of anything that is only checked once.

In this file the table holds an "images" row, which runs the verdict of seven crafted images and four CRC samples, and about ten "load_*" rows that push whole images through End_Flash_Load under different sizes, faults and forced validate answers. It also has a good-record row and a fault-twice row for record checking, read_memory and first_image_fault rows, a validation-after-2s row, three restart variants, alarm_every_second, and scenario_image. Most of these come down to the same few code paths. The load rows, for instance, all end in the verdict that arrives after validate-image.

I keep one row for each behaviour worth pinning. For loading that is load_last_block_not_taken, which shows that End_Flash_Load keeps only a whole image. I keep the bad-frame and bad-record rows, since each of them spoils a different check. For the alarm I keep alarm_day_matched and alarm_no_intcn, and the comment above them now says what they show together: the alarm resets the processor only when it matches and may interrupt. The every-second case is the plainest one and the least informative, so it goes. The images() helper then has no caller, so I delete it rather than leave dead code.

record_checks takes a position and a value. At present it treats at < 0 as "leave the record alone", and only record_good and record_fault_twice ever pass -1. Once they are gone, every caller passes a real index, so the at >= 0 guards are dead. I simplify them: 134 drops the last byte, any other value overwrites byte at, and the end-around sum over the first 133 bytes is recomputed only when at < 133. The edge case to get right is at == 133. That overwrites the sumcheck itself, is not below 133, and so must be left spoilt. The 134 case is not below 133 either, so its sum is untouched, as before.

Other helpers may be left without callers: memory, restart, note_stored, and the kAlarmEverySecond constant, which is still defined but no longer used by any remaining row here. These still need a look across the file. Where nothing uses them I remove them, so the build does not warn about unused code. The recorded golden outputs for the dropped rows probably live next to the table and have to be deleted too, or the harness may complain about orphans. I should check how it treats them.

The same pruning runs through the sibling test files. There I drop the SMBus transaction row and the adapter-claim test, keep only the fault-skip row among the near-identical fail rows, and fold the five bad-frame rows into one "bad_frames" row. I also replace the scenario test's local printable() escaper with the shared golden::shown, so escaping is done in one place. I prefer dropping rows to parametrising them more heavily. A merged row still records every call's outcome, while a table of near-identical rows only multiplies the expected files.

What the remaining tests must still pin: a block is taken only after its terminate byte; a partial last block leaves no stored image; each malformed record, including a bad sumcheck, a short record, a length of zero or over 128, and a wrong command, sets the error while a following good record clears it; malformed read-memory frames are refused; and the alarm resets only on a match with interrupts enabled. After trimming, I run the whole golden suite to confirm that every kept row still matches its recorded output unchanged.